The console dialogs save typed text in the single-byte Windows-1252 character set. Any character outside that set, such as Cyrillic entered through an input method, is quietly stored as "?". A user name or password saved that way can never be typed back again. Instead, the console should refuse such text before storing anything, and tell the operator which field holds the problem and which characters it cannot keep.

Today `StoredText` passes whatever the field shows through `Utf8ToCp1252`. It gives no warning when a character has no place in the set, so the database ends up with a "?". I want one check that a dialog or page runs before it takes any text. It walks every `QLineEdit` under the root widget, uses `CharactersOutsideCp1252` on each field's text, and stops at the first field that holds any such characters. Checking every field in one place is better than adding a check to each model's setter, because it also covers fields nobody remembers to guard. The name comes from the field's `accessibleName`. If that is empty, it comes from the parent, which covers the line edit inside an editable list box.

The message itself is stored in the single-byte set, so it can't quote the refused characters. It names them as upper-case U+XXXX numbers instead, with at least four hex digits. The field name is converted as well. After telling the operator, the check puts focus on the field and returns false. The callers still need to call it and stop when it fails.

Tests should pin down the exact message for a Cyrillic user name and for a password. They should also check that nothing is stored in either case, and that "José" still passes, since it is in the set.